Every Qt UI test class that drives the main window sets up the same harness by hand. Each one creates a temporary home, points HOME and XDG_CONFIG_HOME at it, and builds the scripted platform, the form, the main window and its menu. Each then tears these down in reverse order. The readings-sheets test also carries its own helper for opening the analysis window. The copies are already drifting apart in small ways. I want one shared setup used by all these tests, so a change to startup only has to be made once.

ReadingsSheetsTest keeps five unique_ptr members: the temporary home, the ScriptedPlatform, the TForm1, the MainWindow and the WindowMenu. Its init() builds them in that order, calls startup::Attach on the form and gives the menu a dialog callback that always returns an empty string. It then creates and shows the window. cleanup() resets them in reverse. It also defines its own Analysis() helper, which opens the analysis window through the menu if none exists yet. AnalysisWindowTest, CaseInputsTest, HelpNamesTest and MenuBarTest repeat nearly the same code with small differences. Some wait for the window to become active. Some record how often the dialog is asked or where it started. Some pass a second dialog callback. HelpNamesTest builds everything once, in initTestCase, and never shows the window.

I will put the shared state and steps in a fixture class that each test inherits with protected access next to QObject. Composition would make every test write fixture.window_ in place of window_. Inheritance keeps the existing member names, so the bodies of the test cases stay the same. StartWindow returns a bool and init wraps it in QVERIFY, because QVERIFY returns from the function that calls it and so cannot sit inside a helper that returns a value. An optional flag asks for the activate-and-wait step, which AnalysisWindowTest and MenuBarTest need. Analysis(), IniPath(), chosen_, asked_ and started_ move into the fixture too, since other tests use them. The fixture's dialog callback has to do what each old one did: count calls, remember the start path, return chosen_, and be passed for both dialog slots.

Some cases need care. HelpNamesTest never showed its window, and the fixture will now show it; I still need to check that its menu walk is unaffected. ReadingsSheetsTest used to ignore chosen_, so resetting it to empty keeps its old answer. The existing test cases should pass unchanged, which shows the fixture behaves the same as the hand-written setup.